Spoken dates and times come out wrong in several languages. In Hindi, years before 2000 are read as "one thousand nine hundred…" instead of "उन्नीस सौ निन्यानवे". Korean 24-hour times use the wrong numeral set for hours 1 to 12, so "일곱 시" is not heard. A four-digit year that sits directly before a month ("2026年6月", "2026. június") is left as digits and not spoken, and its trailing point is read aloud. These should sound the way a native speaker would say them, because the voice is meant to read dates naturally.

Today `Year` picks `year_from_2000` or `year` and hands the whole number to `Number`, so a Hindi year like 1999 is spelled out as a cardinal thousand. Hindi says such years in hundreds: the number of hundreds, then "सौ", then the remainder. I want this to be driven by data, so the rules get a `hundreds` word. When it is set and the year is in 1100 to 1999, I speak `year / 100` with the `day` rule set, then the hundreds word, then `year % 100` if that is not zero. Other years still go through `Number(set, year)`. I use the `day` set and not a new field because Hindi's day is plain `%spellout-cardinal`, which is what the hundreds and the remainder need. The lower bound of 1100 leaves 1000 to 1099 to the normal rule set, which seems right.

In the hour code, `hour12` was used only when `twelve` was true. Its meaning now widens to "hours 1..12 on either clock, where they differ". So when `hour12` is set and the hour is from 1 to 12, I use it on the 24-hour clock too. This branch comes before the `two_hours` check. That is fine as long as no language sets both, which still needs a look at the table. Hour 0 and hours 13 to 23 keep falling through to `hour`.

In the piece loop, a four-digit year was spoken only when `in_date` was set, meaning a day or month had come before it. East Asian and Hungarian formats put the year first, so I scan the pieces once for any `kMonth` and also accept the year when one is present. Hungarian writes "2026." and the point would otherwise be read out. So when the language speaks years (a new `SaysYears` check) and the next piece starts with '.', I drop that character. I keep this guard so that languages without year rules keep their literal text.

Tests should pin these down: Hindi 1999 and 1900 (no trailing remainder) against 2026. Korean 07:00 on the 24-hour clock. The Japanese and Hungarian year-first dates, with the point gone. A year with no month nearby should stay digits. The rule table and the respellings change as well (Hindi day/year/midnight, nb years from 2000, hu "két", zh zero).